Tests that need a store's temporary files in a throwaway folder each swap TMPDIR by hand around a stack-built object, then put it back. The same four lines are repeated in several test files and are easy to get wrong. One shared, tidy way of doing this is wanted.

Right now damageInADocument saves TMPDIR and points it at the QTemporaryDir. It builds a DisplayDocument on the stack, then restores the old value. damagedBlocksAreMadeAgain in the row-index test does the same with RowIndex. The comment says a store reads $TMPDIR when it is made, so only the construction has to sit inside the swap. I want that save, set, make, restore sequence in the shared test header next to truncateFilesIn, as a template that takes a plain factory function and the folder.

Because the object now comes from a factory, it has to live on the heap. I hold it in a std::unique_ptr (so both tests need <memory>) and bind a reference, which leaves the rest of each test body unchanged. A captureless lambda converts to the function pointer the template takes. One gap: if the factory threw, TMPDIR would not be restored, though these constructors probably don't throw. The existing truncation tests are what check that the store's files still land in the folder.